The preset menu reads preset files by itself, and it does so in two different ways. The modified-check guards on the file existing before parsing. Loading a preset parses the file directly. Preset documents should be read the same way everywhere, through one shared shell facility, so both paths behave alike.

Right now the preset menu has a local helper in an anonymous namespace, readPresetFile. It returns juce::parseXML of the file when the file exists as a file, and nullptr otherwise. checkModified uses this helper. loadPreset does not: it checks existsAsFile itself and then calls juce::parseXML directly before handing the result to applyPresetDocument. That leaves two slightly different reading paths in one file. The reading logic also probably belongs with the processor's state handling, not the menu, so other places can open preset documents the same way.

I'll move this into a StateDocument module in the shell, remove the local helper, and route both checkModified and loadPreset through StateDocument::readPresetFile. I need to confirm that StateDocument declares readPresetFile as a static returning std::unique_ptr<juce::XmlElement>, and that it still returns nullptr for a missing or unparsable file. checkModified relies on that to skip the comparison. loadPreset keeps its own existence guard, so a missing file still returns 0. A test should cover a missing file returning nullptr, malformed XML, and an unchanged preset not being marked modified.